Windows that get placed while they are still being built often come up in the wrong place or at the wrong size. This covers windows centred on the screen, centred on another window or inside the main window, or sized with AjusterFeuille. They are sized and centred before they know their final size, and child windows are handled before they have a frame. A window can also end up bigger than the screen, or a child window can spill out of the main window's work area, where part of it cannot be reached. Placement should hold once the window is shown. Every window should fit its area and stay inside it, and callers need a way to ask for just that fitting.

Today CentrerFeuilleSur, CentrerFeuilleDansMDI and AjusterFeuille act at the moment they are called. Most callers call them from Form_Load or a constructor, before the window is shown. At that point the widget has no settled size. For a child window, the QMdiSubWindow frame that Cadre returns is not really there yet, so frameGeometry and the twips sizes these functions read are wrong or partial. The arithmetic is right, but it runs on the wrong inputs. Nothing in the file ever checks the result against the screen or against the MDI viewport either. So a wide request like Gestion_bulletins' width can give a window wider than the available area.

I don't want to move every call site to a showEvent. That touches many forms and is easy to forget for new ones. The helpers themselves can find out whether placement is final: if the window and its frame are both visible (PlacementDefinitif), they act now and stop. If not, they still act now, so anything that reads geometry before the show sees something sensible. They also queue the same call to run again on the first QEvent::Show. I'll do this with a small QObject child that installs an event filter on the window. It keeps the requests in the order they were made, so "size then centre" replays as "size then centre". It removes itself and calls deleteLater, then runs them once. The helper has no Q_OBJECT, so I can't find it with qobject_cast. I'll find it with findChild by a fixed object name and among direct children only. Before replaying, I clear that name. Then a helper called again during the replay sees the window as visible and acts at once, instead of attaching to an object that is about to be deleted.

After the replay, the window has to be fitted to its area. ZoneDeLaFeuille gives the MDI viewport rect for a subwindow. For a top-level window it gives the available geometry of the main window's screen, or the window's own screen if it is the main window. It falls back to the primary screen, then to TailleEcranPixels. FaireTenirDansZone skips minimised, maximised and full-screen windows, and skips an empty zone. If the frame is larger than the zone, it shrinks the client size to the zone minus the frame borders. The minimum size still limits this. Then it clamps the position so that the top-left corner is the last part to leave the zone. A window that cannot shrink enough then keeps its title bar and first controls reachable. CentrerFeuilleDansMDI also calls it directly, because a subwindow has no scroll bar to reach parts outside the viewport. The public AjusterALaZone gives callers the fitting on its own, deferred with an empty placement if the window is not shown yet.

There are edge cases. The deferred lambda for CentrerFeuilleSur holds the reference through a QPointer. It only re-centres if the reference still exists, or if there never was one, in which case it centres on the screen. The lambdas capture the raw feuille pointer, which is safe because the filter object is the window's child and dies with it. When the replay runs, PlacementDefinitif is true, so the replayed call does not queue itself again.

Other code has to follow. The header needs to say that placement is deferred and declare AjusterALaZone. Forms that counted on the old behaviour, like the bulletin window with its wider requested width, probably need their sizes and column layouts looked at again.

Tests should check a few things. A window centred before show ends up centred on its real size after show. Requests replay in the order they were made. A window too big for its screen, or a subwindow too big for the viewport, is shrunk to the zone, or only as far as its minimum size allows, and keeps its top-left corner inside the zone. A maximised window is left alone. A second show does not replay anything.